Dropping a picture onto the station cover as data, such as PNG bytes dragged from another program rather than a file, gets the whole image decoded on the main thread. A large picture can stall the interface. A drop that cannot become a cover fails without a word, whether it is bytes that are no picture, bytes that are too big, or a file that is no image. Pictures dropped as data should be handled off the main thread at the size they are drawn at, the way files already are. A refused drop should tell the user why, in plain words.

Today StationArt::dropCover takes the dropped URLs. When the first one is a local file, its path goes to m_pictures, which reads it with CoverImage::readFile on the pictures' worker. Any other drop goes through imageOf, which calls imageData() and decodes the full picture right there on the main thread. The result is then posted to the Scheduler unscaled. The apply callback ignores a null image, so a file that turns out not to be an image simply does nothing.

I'll pull the encoded bytes out of the first "image/..." format on the QMimeData and copy them before the drop's data goes away. They are decoded with CoverImage::decode on the worker, just like a file. If I scaled imageData() on the worker instead, the full decode would still happen on the main thread, so that wouldn't help. An image made inside this process arrives already decoded and has no encoded format. For that case I keep imageOf, but I move the scaling onto the worker using ImageFile::decodedSize and CoverImage::largestCoverSide. Bytes larger than CoverImage::maxBytes are refused before any work starts. A null result from the worker now leads to an emitted refusal, so this covers bad bytes and non-image files alike. The wording is "This picture is too large to use as a cover (at most 16 MB)." and "This is no picture Mivaro can read.". dropCover still returns true for these cases, because the refusal is told by coverRefused, not by the return value; for too many bytes it is emitted before dropCover returns.

StationArt gets a coverRefused signal. StationStripPresenter exposes it as a refusal property that clears after refusalSeconds or at the next drop. A counter keeps an older timer from wiping a newer message. The header comment on dropCover needs updating too.

The test builds a 2400×1200 PNG in memory and runs four cases. The PNG bytes should produce expectedCover(big), meaning the centred square at drawn size. Bytes one over maxBytes, plain text bytes, and a local text file should each leave the cover unchanged and emit exactly one refusal with the exact wording. In every case dropCover should return true, and the check runs after settle() so the worker has finished.